Ctrl+Space in the rich text editor should open the word list from wherever the Dictionary setting points. Today it only looks under the program's folder, so a full path elsewhere or the copy installed with the program is never found, and the list comes up empty.

Today showWordList reads the dictionary setting from the settings, or from a default AppSettings when there are none. It turns backslashes into forward slashes and glues the result onto the program folder, adding a slash if one is missing. That works for the stored form ".\words.dic". An absolute path, though, ends up appended to the program folder and becomes nonsense. A list installed with the program but absent from the program folder is also never tried. I could special-case absolute paths here, but the real rule covers three places: the program's folder, the installed copy, and any path the setting names. I would rather pass the setting and programFolder to findDataFile, one lookup that owns this rule, than repeat it inline. I still need to check that findDataFile accepts backslash separators, since the stored form uses them.

The popup behaviour after loading stays as it is. A data-driven test should pin down three cases: ".\words.dic" and "./words.dic" must both resolve to a file in the program folder, and a full path to a file in another directory must work too. In each case the test writes "kiwi" and "fig", presses Ctrl+Space and expects the cbAdded combo to hold two items with "fig" first.